Every save of the collection currently reads all of collection.json back in and checks it before writing the new text, even when that file is exactly the one this process read or wrote a moment ago. For a large collection that makes each save slower than it needs to be. A save should skip re-reading a file that has not changed since it was last seen good, and read it only when its old text is actually needed, such as for the day's first backup. A file replaced behind our back, even by one of the same size, must still be read and checked.

Today save_canonical always calls read_current, which reads the whole file and then either matches it against known_ (size and hash of the last good text) or runs check_collection on it. The bytes then go to write_locked, and the daily backup hook receives them as a plain std::string. So even the cheap known_good path pays for a full read, because the hash needs the bytes. Nothing records which file those bytes came from.

The file is only ever replaced by renaming, so I can tell "the same file, untouched" from its lstat identity: dev, inode, size, and the mtime and ctime with nanoseconds. Size plus mtime alone is not enough. A rename swaps the inode, and ctime catches metadata changes that mtime can miss. I take the identity before and after read_current reads the bytes, and record it only when the two match and the size equals the bytes read, so a file that changed mid-read is never trusted. lstat with S_ISREG keeps a link in the file's place from counting. remember and forget_known_file clear the recorded identity. Probably the write path needs to record it after writing too, since a save should leave the store knowing its own file.

When the file is unchanged since it was seen, save_canonical treats it as Good without reading. Some steps still need the old bytes: a previous copy where no second name can be made, and the day's first backup. For those, the bytes come through a lazy getter that reads on first request and yields nullptr if the read fails. That changes the DailyBackupHook signature and write_locked, so AppContext's hook and make_daily_backup need updating, and the existing test hook that throws needs the new parameter type.

A test should save twice and check that the previous copy and the single daily backup both hold the first text. Then it should replace the file by renaming a same-size file into place, and check that the next save's previous copy holds the replacement. Finally a same-size invalid replacement must fail with collection_unreadable and leave both the file and the previous copy untouched.